The cell clipper does more than clip. Its area routine also answers cells with no section by returning the whole rectangle. A second entry point answers nested cells from the winding recorded for the previous cell. Those decisions belong to the callers, and the clipper should only clip a rectangle against the loaded polygon. The "no area" threshold should be one value that callers and the clipper share. Callers also ask for the same strip over and over, and each request scans every cached strip. Lookups for the strip used last should be cheap.

Today `ClipCellArea` takes a `section` argument. When it is negative, it returns the full rectangle's area and centre without looking at the polygon. Otherwise it clears `lastWind_`, returns -1 when `n_ < 3`, and goes on to strip lookup and the real clip. `ClipInsideLastCell` builds on it. If there is no section or no recorded winding, it falls back to `ClipCellArea` and resets `lastWind_`. Otherwise it bumps `shortcuts_` and calls the file-local `WoundArea`. That helper multiplies the rectangle's area by the winding and returns 0 at (0, 0) below the file-local `kNoArea`. So the clipper holds caller policy, and the threshold is hidden inside this file where callers cannot reach it.

I want the clipper to expose only the polygon clip, so I am turning `ClipCellArea` into a section-free routine. It keeps the `lastWind_` reset, the `n_ < 3` early return, the strip work and the final `ClipRectangleToPolygon` call. I am deleting `ClipInsideLastCell` and `WoundArea` here. The callers, probably in the grid or cell-walking code, then own the no-section case and the nested-cell winding shortcut. That code still needs a look.

For them to apply the same cutoff, the threshold moves onto the class as a public constant. The anonymous-namespace `kNoArea` becomes an alias for it, so the uses in this file stay unchanged. I prefer this to keeping a wrapper that takes `section`, because a wrapper would keep two paths through the clipper for the same question. The header also has to change: it drops the old declarations, adds the new one and the constant, and probably the `shortcuts_` counter if nothing else uses it. `lastWind_` stays, since callers need it to take the shortcut themselves.

For `StripFor`, I am adding a one-entry cache, `lastStrip_`, holding the index of the strip returned last. Before the linear scan, I check that slot for a valid strip with the same `lo` and `hi`, and if it matches I refresh `lastUse` and return it. Both the scan hit and the newly built strip record their index. This is cheaper than a hash map, and it fits the usual access pattern of many cells in one row strip. The index comes from pointer arithmetic against `strips_`, which assumes a fixed array. It must start at -1. The `valid` test covers slots that were evicted and rebuilt, but I still need to check whether `BuildBuckets` or any reset should clear `lastStrip_`.

Tests should pin down several things:
- The new clip still returns -1 and leaves `lastWind_` at -1 when the polygon has fewer than three vertices.
- Repeated `StripFor` calls with the same bounds return the same strip.
- Alternating between two strips and forcing an eviction still yields strips with the right bounds.
- Caller-side tests show that no-section cells and nested cells give the same areas and centres as before.